The header for importing old settings exposes more than callers need. It has a helper that computes the old program folder and an `empty()` check on the settings bundle, and nothing outside the implementation should depend on either. I want the public interface cut down to reading the old settings, and its comment should still say where each file is looked for.

Right now the header declares `OldProgramFolder`, which returns the absolute path of the folder above the chosen one. It also gives `OldSettingsFiles` an `empty()` method that checks all five optionals. `ReadOldSettings` is the only real consumer of the folder helper: it reads the local preferences and church records from that parent folder. So I'll move the helper into the source file's anonymous namespace and rename it `oldProgramFolder` to match the other file-local helpers. I'll drop `empty()` entirely.

Taking these out of the header means the explanation of the parent folder has to live somewhere, so I'll fold it into the `ReadOldSettings` comment. That comment will say the workstation and church records come from the folder above, the old program folder that held "Data". Before removing `empty()` and `OldProgramFolder`, I still need to check that no other file or test calls them. Tests should go through `ReadOldSettings` and confirm it finds the local preferences and church records one level up.